The view-loss check is slow per frame. Its fit and its count of off-fit cells each round every remembered cell again, and each does a wide multiply per cell. The per-frame cost should drop while the like/not-like verdict stays exactly the same.

Today ViewWatch::Like is const. It runs two passes over the cells. The first feeds RoundScaled(view_[i]) and the cell's luma into FitSums. The second recomputes RoundScaled and calls f.Distance for every compared cell, which probably means 64-bit products per cell. Rounding again is wasted work, and the multiplies add up on large grids. Both the rounded view and the luma fall in 0..255, so a·x + b and y·d can be built by repeated addition into two 256-entry tables once per frame. The second pass then becomes two lookups, an abs, and a compare against kOffFit·d.

The first pass needs somewhere to keep the rounded levels. I add a rounded_ buffer to the class and drop const from Like. Remember sizes the buffer alongside view_, and clears it on bad_alloc, so it is probably never shorter than view_. The tables must give exactly the value that f.Distance gave, or the verdict changes. That needs a look at how Distance signs and scales the difference, and a test comparing the old and new counts over random fits would pin it down. The early returns for d == 0 and the contrast-ratio check stay before the tables are built.